The report's active-network marker is missing for networks whose names have non-ASCII characters. The scanner prints such a name with hex escapes (Caf\xC3\xA9), while the caller usually passes it as the kernel has it (Café), so the two never compare equal. Either form should mark the network as active. Separately, report output should go through C stdio `FILE*` streams instead of iostreams, still flushing every line as it completes.

Right now `Cell::classify` sets `isActive` only when the stored `essid` equals `activeSSID` byte for byte. The scanner writes non-ASCII bytes as `\xHH` escapes, so a UTF-8 name passed on the command line never matches. I don't want to decode `essid` when it is stored, because `print` writes that string into the report and its output would change. So I keep the plain comparison, which still covers callers that pass the escaped form, and fall back to comparing `unescapeHex(essid)` with `activeSSID`. I only do that when `essid` contains a backslash, so ordinary names cost only a scan for a backslash. A backslash that doesn't start a two-hex-digit escape is left as it is by `unescapeHex`, so a real backslash in a name still works. A test should pin down that an escaped ESSID matched against the decoded active name prints the `*:*` marker.

The other change replaces `std::ostream` with `std::FILE*` in `writeLine` and `Cell::print`. Each line becomes one `fwrite` followed by `fflush`. The header, `printReport` and `run` take `FILE*` too, and the `<ostream>` include goes away. The flush test now uses a fully buffered `fopencookie` stream, so each write that reaches the cookie is one flush. It expects eight writes, each a single line with its only newline at the end.